The navigation events manager keeps every trip event it records for the whole life of the provider, so memory grows with each depart, reroute and arrive on a long trip. It should only announce events to its listeners, such as history recording and tests, and keep none of them.

Right now NavigationEventsManager::record pushes each NavigationEvent onto events_ and then sends events_.back() through subject_. Apart from record itself, the only thing that reads the vector is the events() accessor. The comment says "collects", but listeners already get every event through publisher(), so the vector is just a growing cache. My fix is to drop events_ and events() and have record build the event straight into subject_.send. Capping or clearing the vector would still mean a policy for when to clear it, and nothing in the product seems to need the backlog. The header no longer needs <vector>.

Any code that reads events() breaks, so I need to look for callers. The provider tests do, and they should attach a StreamRecorder to eventsManager().publisher() before startActiveGuidance. Attaching later would miss "navigation.depart". The voice check goes through a recorder on routeVoiceController().publisher() the same way. The tests should still pin down the exact depart and arrive sequence and exactly one "navigation.reroute".